The login dialog's public widgets and its click handlers use terse Hungarian abbreviations (edtFelhasznalo, btnUjJelszo, btnOKClick…). Tests and other callers have to decode them. The members should carry plain English names that say what each control is. The dialog's behaviour and the object names it exposes must not change.

Today Tfrm_Login exposes edtFelhasznalo, edtJelszo, btnOK, btnUjJelszo and btnMegsem as public members. Its private slots are btnOKClick and btnUjJelszoClick. Tests reach straight into these fields, so the names leak well beyond the class. I will rename them to userBox, passwordBox, okButton, newPasswordButton and cancelButton, and the slots to confirm and changePassword. A short comment beside each field keeps the old name and, for the two edit boxes, the label it sits next to, so the mapping stays traceable. I keep the setObjectName strings as they are ("edtFelhasznalo", "btnOK" and the rest), because anything that looks widgets up by object name should keep working. The renamed fields only change C++ access.

Every use has to follow: the constructor's creation, layout and connect calls, and the login and startup tests. The form labels also need names. I will turn each one into a real QLabel named "Label1" or "Label2" with its edit box set as buddy, so the comments refer to something concrete. The existing layout test should still pass unchanged in meaning: focus order, Enter acting as Tab, the password echo mode, and the button texts. CheckCredentials' contract stays as it is.